Converting a set of h5sam inputs into one h5samd file is far slower than it needs to be. The int8-to-float32 widening of each input and the compression of the signal matrix as it is written both run on one thread, so on large inputs the machine sits mostly idle. I want the conversion to use all cores while producing the same output: same dataset layout, chunking, compression and padded values. Reading an h5samd file back must still load X, Z and V exactly as it does now, including empty matrices and the check for non-2-D data.

In this file, `read_float_matrix` opens a dataset and checks that it has two dimensions, throwing "expected a 2-D dataset" otherwise. It returns a plain empty `array2d` when either dimension is zero. In every other case it allocates an uninitialised buffer, advises huge pages for it and reads the whole matrix with `h5::read_matrix_into`. `create_float_matrix_dataset` builds a 2-D float dataspace, sets chunks of `matrix_chunk_rows(rows, cols)` by `cols` with deflate level 3, creates the dataset and then closes it. The converter then has to reopen "X" with `H5Dopen2`. It widens each input row by row on one thread and writes each block as a hyperslab through a local `write_row_block`, so HDF5 compresses every chunk serially.

Both costs come from doing the work one element or one chunk at a time. The widening loop already exists in parallel form inside `sam_dataset::from_scans`, which splits rows with `parallel_blocks`. I will lift that loop into `convert_padded_rows` and call it from both places rather than keep two copies. Each row is written whole by one thread, so the result does not depend on the split. For the write, I want the h5 helpers to own matrix creation, whole-matrix reads and row-range writes, so the compression of whole chunks can run across threads in one place. A block's start is not generally a multiple of the chunk height, so the chunks it shares with its neighbours need a partial, merged write. I am choosing this over parallelising only the converter's hyperslab call because the reader and writer then share one code path for the matrix layout.

So `create_float_matrix_dataset` becomes a thin call to `h5::create_matrix_dataset` that passes the same chunk row count and returns the open handle. The converter drops its reopen. `read_float_matrix` goes away in favour of `h5::read_matrix_dataset<float>`, and with it this file's include of `memory_advice.h`. The huge-page advice moves to the converter's per-input float block instead.

Several behaviours must survive the move, and I still need to check them in the helpers. The helper has to keep deflate at level 3 and the same chunk shape, or existing readers see different files. The read helper must keep the 2-D check and its message, and the zero-dimension early return, which avoids reading into an empty buffer. The row writer needs to tolerate a zero-row block, as `write_row_block` returned early for that. It also must not corrupt a chunk that straddles two blocks.

Other code probably also calls `create_float_matrix_dataset` or relies on it returning void. Any such caller will now receive a handle it should hold or close, so I have to look for them. The converter must close `x` before the file is finalised, which it already does.

A test should convert several inputs whose row counts do not align with `matrix_chunk_rows`, including mixed scan lengths so padding is exercised. It should then check that X, read back, equals the serial widening with `pad_value` in the tail. It should confirm that the dataset's chunk shape and filter are unchanged, and that empty Z/V matrices and a 1-D "X" behave as before. Repeating the conversion with different thread counts should give identical data.